When a save fails, say on a full disk, the player is told once. After that nothing tries the save again. If the game then closes, that progress is lost without a word, and the next launch does not mention it. Saves should keep being retried quietly while the game runs. At close, the player should be told what could not be saved, and reminded once at the next start.

Right now app_will_terminate only calls db_save_if_dirty when session_keep_on_close() allows it, then shuts down. app_report_db_load logs the bak, lod and tmp flags and then clears them. Neither one knows about a close that could not write its progress. The database side now records a failed save and offers a note of what a close lost, which db_take_lost_note hands back once. The app side has to show that note at the next start, through msgbox_show_next in app_report_db_load, and it has to call db_note_unsaved_at_close at termination, but only when app_ready is set.

One catch is that a save failing early in app_init shows a msgbox before button_init has reset the buttons. Its box then loses its buttons. So I lay it out again right after button_init with msgbox_lay_out_again, and not by showing it again, which would replay the sound. Tests should pin two things. First, retries stay silent and stop once the file is written. Second, the lost-progress note appears exactly once at the next start, in shorter words when the disk could not hold the close's full message.